Small dependency-free helpers are split across namespaces that do not fit them. Text utilities, file-descriptor reads and the fill formatter live in core. Bounded JSON parsing, the try macro and OS error text live in platform. As a result, code that only needs these primitives has to reach into core and platform.

These helpers should sit together in one base layer. Callers in the works, account and similar modules should use that layer directly. Behaviour must not change.

This file uses a handful of low-level helpers. It formats messages with `core::fill` and reads the packed zip with `core::read_regular_file` under the `kMaxPackedZip` cap. It parses the works meta reply with `platform::parse_bounded_json`, and it includes `platform/try.h`. None of these needs the app, config or HTTP machinery, yet they sit beside it in core and platform. Once the helpers live in the base layer, I only need to repoint this file's includes to `base/...` and change the qualifications. That covers `using base::fill`, `base::read_regular_file` and `base::parse_bounded_json`. I will not keep forwarding headers or aliases in core and platform. A clean break makes every remaining stale include fail to compile, so nothing lingers half-moved.

The genuinely app-level pieces stay where they are: `core/crash_point.h`, `core/desk.h`, `core/file_tree.h`, `platform/http.h` and the works headers. The same mechanical edit has to land in the sibling files. Those are the publish path, the re-anchoring code that also uses `print_line`, `os_error_text` and the string helpers, the account credit check, and a core header that pulls in fd_io. I probably also need a project-wide search for any other `core::`/`platform::` references to the moved names, plus a build-file update so base is compiled and linked.

This is a pure rename. Existing tests for packing, meta parsing and publishing should pass unchanged. What they should pin down is that error strings such as "读取作品包失败:{}" come out identical, and that the parse fallback to a null json value keeps working.